The record list in the review screen has no summary of practice duels. They show up among the other duels, but nowhere does the list tell the player how practice has gone overall. Practice results should be counted apart from the story's record, as games, wins, losses and draws. Players can then see how practice is going without it being mixed up with their real progress.

Right now the RecordList constructor adds a hint label and then fills a QListWidget with one RecordLine per duel. Nothing in it looks at the Practice flag. I want to count practice duels while I build the list and show the counts in a label above the list. I'm putting the count here, in the one screen that already walks every record. I'm not touching any story-wide statistics, which should keep leaving practice out. Each practice duel goes into exactly one bucket. A forfeit or an EnemyWon result counts as a loss, and forfeit takes priority. PlayerWon counts as a win. Anything else counts as a draw. The total is the sum of the three buckets. The label only appears when there is at least one practice duel, so players who never practise see no empty line. The text goes through QCoreApplication::translate in the "Review" context, like the hint does. I give the label an object name so a test can find it.

The test should build three self-play records, mark the first one as a won practice duel, and check the full tally string "練習試合：1戦 1勝 0敗 0分". While I'm there, it should also pin the existing behaviour. The list is newest first: row 0 matches the last record, and the practice duel ends up in row 2 with "練習" in its text. OpenRow on a valid row passes back the right record. OpenRow on a row that doesn't exist does nothing.